Searching with broad criteria, and "show all" in particular, is slow and uses far more memory than it should. Every matching record is turned into a full row of cells before the list can show it, and the status bar repaints its running count for every batch of matches. On a large data file the redraws cost more than reading the records. Large result lists should fill quickly and keep little per row. Sorting must work exactly as before: the default sort after a search, header clicks that toggle direction, and ties broken by the last clicked column.

Today ScanDataFile reads the criteria from the panel and calls scanForMatches with m_layout. That builds a std::vector<ResultRow> through makeResultRow for every match, and the vector is then appended to the model. The progress callback calls SetStatusText and m_status->repaint() each time it fires. The sort state also lives in the dialog, in m_sortColumn, m_sortAscending and m_lastClickedColumn. sortBy builds a columnSortOrder from these, and the tie column is worked out twice: once in sortBy and once in the live-query lambda.

The cost comes from two places. First, every match is decoded into its cells up front, although only the rows on screen ever need them. Second, the status bar is redrawn synchronously every time progress fires, and that is frequent on a big scan. My plan is to have the scan keep each matching raw line in a ResultList through the new scanForMatches overload, which appends lines, and to hand that list to the model with setRows. The model can then decode cells when it paints them. Callers of shownRows get a RowRange in place of a vector reference, and currentItemName takes the selected row by value through rowAt, so it no longer indexes into a stored vector.

Once the rows are lines and not cells, the sort logic belongs in the model. The model knows how to compare its own rows, so I'll move the column, direction and last-clicked state there. The dialog keeps a small showSortIndicator that reads sortColumn and sortAscending back, and OnColumnClick becomes a busy cursor, m_model->OnColumnClick and the indicator. The live-query lambda asks m_model->tieColumn() and no longer repeats the "no click yet means name" rule. For the live path, showLiveResult calls sortedAfterSearchBy, so the model's state matches the order the background search produced. A throttled repaint alone would fix only half the cost, and keeping the sort in the dialog would leave two copies of the tie rule.

For the progress count, I keep SetStatusText on every callback, so the text is always current. I only repaint when a QElapsedTimer shows that kProgressDrawMs, which is 100 ms, has passed since the last draw. The final count is still set once the scan ends, so a skipped repaint never leaves a stale number on screen.

There are some edge cases to keep right. I now read the criteria once in OnSearch, right after the check for missing search conditions, and pass them to ScanDataFile. The post-search sort then keys off criteria.skillQuery.empty() where it used to check the raw inputs.skill. I need to confirm these agree for every input. OnShowAll reads its criteria from the panel inputs in the same way. The live query now carries its criteria as well. When a live result is not Complete, the list must still be cleared, so that path calls clear() explicitly. The "ソート処理中です。" status still has to appear before the post-search sort. The header needs the old members and the sortBy and sortAfterSearch declarations removed, and the signature of shownRows changes in the interface it overrides.

Tests should check several things. A large batch set through setRows should cause one model reset, empty the source list, and finish within the existing time bound. The last row should keep its id and its converted name cell. Memory per row should stay small and not grow with the text of cells that are never shown. A sort-state test should cover toggling on a repeat click, resetting to ascending on a new column, the name as tie-breaker before any click, and the state after a search, where later clicks continue from the sort the search applied.